The command-line tool prints parse and scenario-loading errors exactly as received. When the message carries text from outside, such as an argument value or content from a scenario file, it can contain newlines or control characters that break the one-line error output. Errors should always come out as a single clean line.

Right now, when CliArguments::parse fails, main writes "calyxor-cli: " followed by the raw error string, then the usage text. When VirtualBoardScenario::fromFile fails, it writes the raw error and ends the line. Both error strings probably embed text the user or a file supplied, such as an unknown argument or a bad field from the scenario file. An embedded line break or control character can then split the diagnostic across lines or garble the terminal. I want every error to stay on one line after the "calyxor-cli: " prefix, so anything reading stderr line by line keeps working.

I'll pass both messages through OutsideText::oneLine from Base/OutsideText.h and include that header. I'm cleaning the text at the point where main prints it, not inside the parsers, because the parsers' error strings may be used elsewhere and should stay as they are. The usage text is ours, so it stays unchanged. Other places that print outside text probably need a look too. A test should feed an argument or scenario containing a newline and check that stderr holds exactly one error line before the usage text.